Unloading a form whose pop-up menu is open and holds many entries still does needless work. The menu closes first, so it is no longer laid out per entry, but it is still told of every entry that goes, one event each. The menu should go with its entries at once, taken by the window, and never be stripped entry by entry.

Today Menu::Detach, for an item inside a submenu, hides the open menu when the form is destroying and then calls removeAction on it anyway. It then schedules deleteLater on its own submenu or action. So a thousand-entry tray menu still gets a thousand ActionRemoved events during unload, plus as many deferred deletions. Hiding first only stopped the relayouts. When the form is going, the window is probably deleted later, and with it every menu and action it owns. Qt deletes children in creation order, and the menus were made before their actions, so the menus go whole rather than losing one action at a time. That makes removeAction and the per-item deleteLater redundant. I'll skip both while Parent().destroying_ is set and keep the hide, so an open menu still closes at once. Outside destruction, nothing changes. Whether the window really owns every menu and action, and whether it is deleted later, still needs a look.

The test helper that counts ActionRemoved events should be able to count them whether or not the menu is open. Then the unload test can expect zero removals rather than at most one. After DoEvents it should also expect the tray pointer to be null, showing that the window took the menu with it.